The main window's test file re-checks, with its own fixtures and a home-made recording printer, what the conformance table already plays step by step against both front-ends: the start-up list and first labels, arrow keys, the File Types items, printing, and the desktop shortcut with its thank-you box. Two copies of the same expectations can drift apart, and the printer interface is changing underneath the local recorder. This file should keep only what the table does not express: the window's definition, the paths and current directory start-up sets, and a driver another program holds open.

Today the Form1Test fixture creates a system folder with alpha.drv, Sound.drv and video.VXD, plus a desktop folder. It builds the form with a PrinterSeam recorder: recOpen, recPrintLine (which rebuilds each line from a ReportLine prefix and, if the line has a label, that label's text), recEnd and recWarn, all working with file-level globals that SetUp resets. Tests then compare list entries, labels, menu check marks, printed lines, document and warning counts, and the .URL file's bytes against literals held only in this file.

The same behaviours are what the conformance runner drives. It has its own recorder, and that recorder is moving to a LinePrinter whose printLine takes plain text and a length, has no warn callback, and lets a scenario's "printer" step make the printer missing or failing at the end. Once PrinterSeam and ReportLine go, the recorder here no longer compiles. I could port it to the new shape, but then this file and the table would each hold the expected printout, and printing would still be checked against only one front-end here. It is better for the table to own these expectations and for this file to stop duplicating them.

So I remove the recorder and its globals, and the fixture passes nullptr as the printer in Form1Options. StartUpListsSystemDriversAndShowsTheFirst keeps its checks of form1WinPath, form1ListPath and the current directory, and loses the entry and label checks, so I rename it StartUpSetsWinPathTheListsPathAndTheCurrentDirectory. ArrowKeysShowEveryDriverPassed, FileTypesMoveTheCheckMarkAndRebuildTheList, PrintAllDriversThroughTheRecordingPrinter and ShortcutFileBytesAndTheThankYouBox go. With them go the entries() helper, the video.VXD file and its cleanup, and the desktop folder, since nothing left in this file reads them. The header comment should say that what the window shows and prints is the conformance table's.

I keep MenuTreeWithOneCheckMarkOnDrvFilesOnly and AFileThatCannotBeReadShowsWhy. The first is about the window's definition. The second needs a file held open by another handle, which a table step probably cannot easily express. The label helper and menu() stay because these tests still use them.

What the removed tests covered must really exist in the table before I delete them, and that still needs checking. I need scenarios for the two sample drivers at start-up with the first selected and N/A labels, arrow keys down and up, each File Types item moving the single check mark, the VXD-only case with no files leaving an empty list and empty labels, printing all drivers and the selected one, a missing printer, and the shortcut's bytes and box text. The runner's State now records hidden labels, which probably covers the check that labels are visible again after printing. A failing printer at end of document is new ground the table gains. One edge case is that the old Both test relied on Wine's own DLLs being in the list in case-insensitive order; a table scenario works on its own files, so that check probably does not carry over as it stood.

The same move is happening for the Select Path dialog tests in the modal window file, so both files should shrink together. After the change this file should still build without any printer type, and the remaining tests should pass with a null printer, because start-up and the locked-file case never print.